The orders dialog has three problems. A count for Transponder or Go Card that is not a whole number, or does not fit its small-integer column, gets saved without any warning. Printing an order that was typed but not yet saved produces a form without the typed counts. An address whose district is empty or blank, rather than NULL, prints a bare "Bezirk" and a stray comma.

Wanted: refuse bad counts (0 to 32767, or empty) with a clear message before anything is stored. Save a pending order before starting a new one or printing. Treat a blank district as none.

Right now `btnSaveClick` posts `tBestel` whenever it is modified, and it never looks at what is in `edChip` or `edCard`. `btnNewWurfClick` goes straight to `Append`, and whatever happens to a half-typed row there probably depends on the table layer, not on a deliberate save. `btnDruckenClick` checks only that the table is active and then builds the form from the data. So counts that are still only in the edits probably do not reach the printout. The district line tests only `IsNull()` on BZRK. The address editor stores a district left empty as empty text, so such a row prints "Bezirk " followed by nothing, and the group ends with a comma.

The columns behind the counts are small integers, so the valid range is 0 to 32767. I want one place that decides whether the pending order may be stored. It returns early if nothing is modified, checks both counts, and only then posts. It returns false when a count is refused. Save, New and Print all go through it, so no path can post bad data or print an unsaved order. A validator on each edit is the alternative, but it would not stop a value that is already in the field, and it gives no explanation. Checking at the point of posting covers every route.

The counts check trims the text first. Empty counts as valid, since nothing typed is acceptable. Anything else must parse with `toInt` and fall within 0 to 32767. When a count fails, the user sees a message naming the field ("Transponder" or "Go Card") and the range, and stating that the order was not saved. The dialog then switches to TabSheet2, where the edits live, and puts focus on the offending edit so it can be corrected at once. On refusal, New does not append and Print does not open the preview. The existing `Active()` guard in Print stays ahead of the save, so an inactive table still just returns. For the district, I read BZRK as a string and treat it as none when the trimmed text is empty. NULL reads as empty text too, so one condition covers NULL, empty and blank. A real district keeps its untrimmed value after "Bezirk ".

The header needs declarations for the two new private helpers. Msg.h is needed for `ApplicationMessageBox`. The test file also has to change. The existing print test compares `sPAGELinks` as it is after the dialog has closed, and does not check the margin. That test belongs with the preview changes, not this one, but I should not break it.

Tests should pin down several cases. District rows of NULL, '', '   ' and 'Nord' should print nothing, nothing, nothing and "Bezirk Nord", and the comma after the LG name should appear only when there is a district. A new order that is typed, not saved, and then printed should show its counts on the form and end up stored in BESTELLUNG. Values out of range or not numeric (for example -1, 32768 or letters) should raise the message and leave the table unchanged, for Save, New and Print alike. 32767 and an empty field should still save.